When a download is stopped early from our side, Qt prints warnings to standard error. This happens when the head callback refuses the response (for example an error status for a picture), when the body sink throws (for example a full disk), or when the body exceeds its byte cap. It only shows up when the reply had already finished on Qt's side, which is typical for short answers that arrive together with their head. The fetch should fail once with an IoError and leave no warning noise behind, so that real warnings stay visible.

The fetch code lets an `onHead` callback, an `onBody` sink or `maxBodyBytes` end an exchange by failing the reply. With a small response, the whole body can arrive in the same read as the head, so Qt has already finished the reply by the time our callback throws. Failing it then looks like a second failure to Qt, and Qt says so on standard error. The caller still gets its IoError, so nothing breaks visibly. The warning is only noise, and it can hide real problems. I probably need the fetch to check whether the reply is already finished and, if it is, only reject our own result instead of aborting or erroring the reply again. I still need to look at how the abort path is written before settling on that.

All three early endings go through the same ending path, so the fix belongs there and not in each caller. The picture cache, the update download and the AI fetch all rely on this path. Each of them must still see exactly one failure.

The test should capture Qt messages with `qInstallMessageHandler`, ignoring debug and info. It should run each case against a scripted server: a 500 refused in `onHead`, a ten-byte body whose sink throws, and the same body capped at 4 bytes. Each fetch must throw IoError. It should repeat the cases about twenty times, because the timing of whether Qt has already finished varies. After the loop it should process events briefly so late warnings also get caught, restore the previous handler, and expect the recorded list to be empty, printing it on failure.